When a file opens while a colouring pass is running and the user presses "Unlock", the text appears at the next yield, but the colours the pass has already applied do not show. The user sees plain text until the pass ends. Each flush during the pass should show the colours done so far, so the progress can actually be watched.

Today BatchGuard::Flush only calls endBatch and then beginBatch. A held text does go into the document at that point. But no paint happens between closing and reopening the batch, and a paint while the batch is open again cannot show the new formats. So the screen lags behind the pass. My plan is to repaint the viewport (only when m_redraw is set) after endBatch and before beginBatch. Before that, I call flushRewrites when no text is held, so the formats pending so far are applied first. The reopened batch would otherwise copy the whole text again. Copying a long text at every flush would cost more than the work between two flushes. So I save the held or pass text and put it back into m_passText, but only when m_stepDepth is 0 and the saved string is not null.

The existing test only checks that the document reaches 100 blocks during the pass. A text that appears without colour would still pass it. I'm tightening the yield condition so it also requires the first block's layout to have non-empty formats while IsColoring is still true. That way the test fails unless the first line's colours are on screen mid-pass.